Generated Hangul syllables that combine ㅋ with ㅝ-family medials render badly. In 퀀, 퀸 and 퀼, the ㅋ's top bar disappears into the medial and shows as two dots. The ㅋ in that initial set should come out whole, the way ㄱ already does.

HandFixes() holds hand-drawn 16-row glyph overrides that are keyed by set base plus index. Each one carries a note explaining why the automatic fit fails. There is already an entry for ㄱ that replaces the fitted glyph with the ㄱ of 관, because the stem otherwise moves into the medial. ㅋ has the same shape with one extra bar, and it fails the same way. When the fitter places it in initial set 8, which is InitialSetBase[7] + 15, the top bar merges into the ㅘ medial glyph, and syllables like 퀀 are left with a broken ㅋ. I'll add a matching override using the ㅋ of 콴. Tuning the fitter itself would be the wider fix, but that risks disturbing every other glyph. A per-glyph fix follows the pattern this table already uses.

Pinning one glyph by hand moves the output away from the reference image. The fontgen tool test's mean differing-pixels bound therefore has to loosen, from 3.31 to 3.35. Its other checks, including 399 of 399 identical syllables without final, should stay as they are.